The extension module's types are process-wide, yet the module can be imported into a subinterpreter. Isolated subinterpreters and legacy ones, such as those mod_wsgi runs each application in, both load it. It should refuse to load in any interpreter other than the main one, raising an ImportError with a clear message.

Today module_exec only checks that it got a module, and module_slots holds just Py_mod_exec and the Py_mod_gil slot. Nothing stops a second interpreter from running exec and sharing the process-wide types. The standard fix is the Py_mod_multiple_interpreters slot set to NOT_SUPPORTED. I add it through a compat helper, interpreters_slot, which mirrors gil_slot: under the limited API it uses the fixed ABI number 3 only when Py_Version is at least 3.12, and otherwise returns an end marker, because older interpreters reject slots they do not know. It has to come before the gil slot. If it came after the gil slot, the end marker that gil_slot returns on 3.12 would cut it off.

The slot alone is not enough. Isolated subinterpreters honour it, but a legacy subinterpreter treats it only as advice. So module_exec also checks PyInterpreterState_GetID of the current interpreter and raises ImportError if the ID is not 0. It uses the same message the interpreter itself gives, so both paths read alike. A test should import the module in both an isolated and a legacy subinterpreter and expect ImportError each time, and should check that import in the main interpreter still works.